The settings screen renders keep their own private copy of the "main window, signed in as the demo player" setup: seed the stored user and token, build the window with its notifier scope, settle, act, settle, save. The shell screens already have the same routine, so the two can drift apart: window size, seeding or timing fixed in one place won't reach the other. I want the settings and update-required pictures produced through the single shared routine, with each picture looking as it does now. In particular, they keep their longer wait after the page has been driven.

Today the settings file has an anonymous-namespace helper, renderSignedIn. It writes the demo account into LocalStorageService under "current_user" and writes the demo token to CredentialStore. It clears the router with replaceAll({}), builds a hidden 1280×768 window around a NotifierScope holding an App, shows it, and settles 2500 ms. Then it runs the callback, settles 1200 ms, and saves the window. The shell screens file has renderApp, also in an anonymous namespace, which does the signed-in seeding the same way. It also handles the signed-out case through SessionManagerService().logout(), settles 2500 ms, and, only when a callback is given, runs it and settles a fixed 900 ms. The duplication exists only because renderApp is private to its file and its post-action wait is hard-coded.

I'll move renderApp out of the anonymous namespace and declare it in the shared screens header, next to Renderer and Screen, with a forward declaration of kestrova::App. The callback stays optional, and I'll add a settle-after parameter that defaults to 900. That way every existing shell call keeps its current timing and none of them has to change. I could instead bump the shared wait to 1200 for everyone. But that would slow down and possibly alter the shell pictures, and I'd rather not touch them. Keeping a second helper in the settings file is exactly what I'm trying to remove.

Both settings entries then call renderApp with signedIn true, their existing lambda, and 1200. Because the callback is always supplied there, renderApp's conditional settle always runs, so the two pictures still get the 1200 ms wait after their actions. Once renderSignedIn is gone, the credential_store, local_storage_service, notifier_scope and QVBoxLayout includes are unused in this file and can go. What stays unchanged around the call is the GlobalSettings flag setup and the loadSettings() restore in settingsPage, and the stream abort and held reset in updatePage.

Some things still need a look in the part of renderApp I'm not rewriting. I need to confirm it resets the router the way replaceAll({}) did. Otherwise the update page could be pushed onto a stack left over from an earlier screen, or the settings navigation could start from a stale route. I also need to confirm it uses the same window size and NotifierScope/App wiring, or the pictures will shift. The update lambda uses runDetached on the App and findChild for DownloadLatestVersionButton. Both only need the App reference the shared routine already passes.

For verification, the settings pages in dev and overlay mode, plus the update-required page idle and downloading, should be rendered and compared against their current images; they should match. The shell screens should also come out identical, which pins down that the 900 ms default is preserved.